The window-on-board test fixture no longer matches how the window behaves. A right panel that is taken off first goes hidden and only later disappears, so during that time the fixture sees two panels and reports none. A disconnect also counts as finished while the old panel still exists. The helper that brings a slot's tab into view and waits for its content lives in one test file, although other window tests need it too. The fixture should report the shown panel, finish disconnecting only when the panel is gone, and offer that tab helper to every test.

Today `rightPanel` collects every `AbstractRightMenu` under the window and returns one only if exactly one exists. A panel being taken off now goes hidden first and stays a child for a while, so a test that reconnects, or checks the panel right after a change, can get null even though one visible panel is showing. I want the count to skip panels that are explicitly hidden, meaning `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. That is the same test `Tab::startContent` uses to tell a hidden child from one that simply has not been shown yet. Filtering on `isVisible()` alone would be wrong, because it would also drop a panel whose window is not shown.

`disconnectBoard` currently waits only for the port to reach `Disconnected`. A test that disconnects and then looks for no panel, or connects again, can race the old panel's removal. So the wait should also require that no `AbstractRightMenu` is left under the window. The whole thing stays bounded by `waitFor`'s timeout and returns false if it gives up, and the comment should say so.

The `showTab` template in the registers test file already drives the channel and function tab widgets and waits until `hasContent()` is true. That wait matters now, because a tab builds its content over several event-loop turns after its first show. I'll move it into the fixture as a const member, so other window tests can use it without copying it. The existing calls then become `fixture.showTab<…>(slot, index)`. Its behaviour stays the same; it only moves to the fixture. I still need to add the `QTabWidget` and `<algorithm>` includes to the fixture.